When I type a data rate or deviation the box refuses, for example "500" or "400", the keys on the way through ("50", "40") are accepted and planned. Once I finish, the box still shows what I typed, but the chip, the settings file and the radio-link file hold 50 kbit/s and 40 kHz, a set-up I never asked for. After a refused entry is committed, the rate and deviation in force before the typing should return: in the chip, the labels and both saved files. The box should show that value, and the warning should say what was kept.

Today each keystroke whose text a box takes is planned at once, so typing "500" into txtDatarate plans 50 kbit/s on the way, and the final "0" is only marked refused. Committing the entry raises the warning and nothing more. So the plan in force is whatever prefix the box last took. The settings test pins this behaviour: it expects BaudRate 50000 and Deviation_kHz 40 in the files, and "500" and "400" still in the boxes. To prove those words are legitimate, it compares them against another run that typed only "50" and "40".

That outcome is the problem. The user never chose 50 kbit/s. It appears only because typing goes through a prefix. The box's text and the set-up in force also disagree, and nothing tells the user. The same happens in the other panel: "200" kHz leaves 20 in force instead of the 60 before it, and a divider "9x" saves 9 instead of 64.

One fix the code suggests is to stop planning while typing and plan only on commit. Other tests want live planning, though. Typing "30" should change R3 and the register read-out before the refusing key arrives. So I keep live planning. I remember the entry in force when the edit begins, and when a refused entry is committed by Return or by leaving the box, I put that entry back. That means the box text, the registers, the read-out and its mark, lblRxCLK, lblDemodBW and the deviation label. The box stays marked refused, and the warning gains a sentence naming the kept value, such as "The data rate is left at 10 kbps." or "The deviation is left at 20 kHz.".

There are edge cases to handle. Incomplete texts such as "", "-" and "." are refused while typed and used to say nothing at the commit. Now their commit restores the earlier value and says the box's accepts text plus the kept sentence. After a restore, the handler may run again from code, for example when the demodulator list changes. Because the entry in force is valid, that run must say nothing more, so the message still appears only once. Entries that complete to a refused value, like "300", "1e400" or "nan", follow the same path.

The other panels' tests change with this: the typed-entry tests, the deviation panel test and the second settings test. Their messages now carry the kept sentence, and the old wording "The deviation is left as it was." becomes a separate sentence with the number.

In this file, the test now has to commit each refused entry with evaltest::pressReturn, so it needs the userinput support header. It should compare against a run that never typed anything: R2, R3 and R4 and the lblRxCLK text must match. The settings file must hold 10000 and 20, and the link file's baud_rate must follow lblRxCLK. The beacon correction must be the one for 10000. No messages should remain after clearRecords, and the boxes must read "10" and "20". The reload section should still give the same words.